Several benchmark programs each keep their own copy of the minor-page-fault helper, and some also copy the per-iteration fault reporting, with the same getrusage code and nearly the same comments. The fault measurement should come from one shared place, so the benchmarks stay consistent and a fix needs to be made only once.

This viewer benchmark defines its own MinorFaults(), which calls getrusage with RUSAGE_SELF and returns ru_minflt. Because of that it includes sys/resource.h. The topics and converter benchmarks hold the same function, and each of those also has a ReportFaults() that divides the fault delta by state.iterations(), clamped to at least 1, and stores the result as "faults_per_iter". Three copies with slightly different comments will drift apart. I am moving the code into a shared header that every benchmark includes, next to bench_files.h. That beats leaving local copies, and it beats having one bench include another's source.

In this file I drop the local MinorFaults() and the sys/resource.h include, and add the shared include. The callers keep the same name and should not need to change. The other benchmarks need the same edit. I still have to check whether the topics file uses sys/resource.h anywhere other than the deleted helpers before I drop that include too. The shared header has to provide both MinorFaults and ReportFaults with the same signatures and keep the iteration clamp, so the counter values stay the same.